Delivery loads the entire centre document into memory just to read its header and the few collections that keys are made from. For a large centre, whose groups hold tens of thousands of subjects, this builds and frees huge numbers of nodes for nothing. The reader should keep only the elements it needs, while the whole file is still parsed, checked and digested as it is today.

Today Document::loadForReading already drops the whitespace between elements, but every element still lands in the tree. runDelivery needs only the root, its header values and the five collections in centre::path::keyed. I want to keep streaming every piece through `seen`, so the digest still covers the exact bytes, and skip only the making of nodes. The way to do that is to filter at the SAX callbacks: while an element off the wanted paths is open, nothing below it is built. A separate pass that prunes the finished tree would still pay for making every node, which is the cost I want to avoid. So I add an optional span of absolute paths to the declaration, defaulting to empty, meaning everything is kept, and pass it down to parseFileSafely.

An element is kept when it lies on a wanted path or above one. The match must stop at a '/' boundary, so that a name which is only a prefix of another does not count. The root is always made, so that centreRoot can still report a wrong root element. Text, CDATA, references and comments inside a left-out element have to be dropped too. Tests should check that the kept collections are complete, that siblings off the paths are absent, that prefix-named siblings are excluded, that a document with a different root is still reported, and that parse errors inside left-out parts still fail the load.